The parameterised seek tests in the player test suite have two problems. When one fails, gtest prints the case as unreadable bytes, so nobody can tell which file, seek kind, target or pause state broke. They also reject pictures that are legitimate after a seek: a decoder may start from the key picture of the last group before the target, and that can lie more than a second and a half earlier. Failures should name the case in words, and these valid seeks should pass.

Each case is a SeekCase with file, by (slider, Forward or Backward), target, before and paused. With no printer for it, gtest dumps raw bytes in failure messages. I want an operator<< for the struct that writes the file and the seek kind, taken from a small name table indexed by the enum's value. It adds "to target" only for slider seeks, "from before" only when before is positive, and "paused" when that flag is set. That is gtest's usual way to print a parameter type. It needs <ostream>, and the name table has to follow the order of the SeekBy enum, which I still need to check.

In Seek, new_place decides which presented pictures count as the new position. At the moment it accepts pts above target − 1.5 and below target + 4. A seek that lands on the key picture of the group before the target can come out earlier than that window and get flagged wrongly. I'll move the lower bound to target − 3 and leave the upper bound where it is, and update the comment to match. A tighter bound per file would need GOP information the test doesn't have.